If a user loads the config and the images and then invokes Apply AVM immediately, before the background pattern detection has finished, calibration does not use the detected points. Apply AVM should wait for detection to complete so that it always calibrates from the points found in the loaded images.

Today imageLoad starts pattern detection in the background, and detectionRunning reports whether that work is still in flight. The other workflow tests probably wait for detection before going on, which hides the race. If applyAvm runs while detection is still going, it probably reads patternPoints that are still at their defaults or only partly filled. It may also complain to the user through a message. My plan is to have applyAvm itself block until detection finishes and then calibrate. That is better than rejecting the command with a "still detecting" message or making every caller wait, because the user's intent is clear and the result is then deterministic. A moved marker still has to be respected afterwards. Because the wait happens before calibration, the existing test that applyAvm calibrates from a moved marker should still hold, though it needs a look.

The new test calls configLoad, imageLoad and applyAvm back to back with no wait. It asserts three things: detection is no longer running, the UI has shown no messages, and for all four cameras the x coordinate of each of the six pattern points lies within 2.0 pixels of the simulated truth from sim::cameraPoints. That pins down both the waiting and the correctness of the points' x coordinates.